Downloads have no "Save As" prompt in the default dialogs. When a page's download needs a place chosen, the person should see a save dialog that proposes a path and lets them accept it, change it or cancel. When there is no Qt application, for example in headless use, the proposed path should simply be used and a log line should say so.

The default dialogs already cover JS dialogs, file pickers and context menus. The file picker builds a QFileDialog on the Qt thread through a ShowFileDialogNow helper in the anonymous namespace, then hands it to Open with the surface and its parent window. A save dialog fits the same shape. I plan a ShowSaveDialogNow helper that sets AcceptSave and AnyFile, preselects the proposed path, and on finished reports the first selected file when the dialog was accepted, or an empty string when it was not. The public DefaultDialogs::ShowSaveDialog converts the path to a QString and posts that helper to Qt through Threads::PostToQt. The callback is a std::function on a plain string, not a CEF callback, because the download code decides what to do with the answer.

One edge case matters. Without widgets there is nothing to show, so I log at info level and call done with the proposed path straight away. The header comment has to spell out both rules: an empty string means the person chose nothing, and without a QApplication the path is taken as it is. Tests should check the no-widgets fallback and the cancel case.